The picture length along the strip (the frame period minus the width of the frame line) is worked out twice: once in `sampleBand` to size the bins, and again in `pictureTexture` to space the bins compared for texture. The two copies can drift apart. The texture spacing should always use the same length the band was sampled with, and the formula should live in one place.

Right now `sampleBand` computes `lines.period - (lines.end.at - lines.start.at)` into a local, sets `out.bin` to at least 1 and length/200, and then discards the length. `pictureTexture` first calls `sampleBand`, then computes the same expression again so it can set `apart`, which is roughly a twelfth of a picture in bins. The two results agree today only because the code is duplicated. If someone changes one copy, for example how the line width is measured, `apart` would be in units that no longer match `band.bin`. I plan to store the length on `Band` next to `bin`, with a comment saying what each field means, and have `pictureTexture` read `band.length` instead of recomputing it.

I could have returned only the bin count. But `apart` depends on both the length and the bin, so keeping both together on the band is the simplest fix. The default of 0 for `length` only shows up in a band that `sampleBand` did not fill in. Behaviour should not change at all. A test should check that `pictureTexture` returns the same values as before on a given scan and that `apart` stays at least 1 for short pictures. Other callers of `sampleBand`, such as the contrast path, probably just ignore the new field, but they still need a look.